Resuming a download now requires the partial file to be exactly the size recorded. After a system restart, a power cut may have left the file's tail unwritten, as zeros or older data, so only the part known to have reached the disk should be trusted. Appending should be able to keep a given number of leading bytes, cut off anything beyond them, and continue writing from there. It should still fail when the file is shorter than that.

On Windows, OpenExisting opens the file with OPEN_EXISTING. It rejects a reparse point through RefusalOf, reads the length with GetFileSizeEx, and refuses with ERROR_INVALID_PARAMETER unless the length equals size exactly. It then seeks to FILE_END. That strict equality is what blocks resuming from a trusted prefix. The file may be longer than the bytes we can vouch for, and those extra bytes have to go rather than be appended after. I am renaming the parameter to keep. A length below keep still fails. Otherwise I seek with FILE_BEGIN to keep, and if the file is longer I call SetEndOfFile there. Either failure reports GetLastError and closes the handle. Truncating rather than overwriting in place matters: stale bytes must not survive past whatever gets written. The pointer also has to sit exactly at keep, because writes follow it.

The POSIX side needs the same rule, done with ftruncate after fstat, since O_APPEND already writes at the new end. Append passes keep through and sets Written and Reserved to it. The header comments should describe the cut. A Size accessor helps callers, probably for recording how much is durable. Tests should cover several cases on both platforms. A file with extra zero bytes gets trimmed and then continued. A request one byte too long fails and leaves the file untouched and closed. Size reports keep at first and then grows by what is written.